Once a ghost or watched script is parsed, its commands no longer carry the line they came from, so anything that goes wrong later while playing (a failed shot, a ghost that will not load in the replay tool) cannot be reported against the script's line. Each reader also walks the text its own way, and an unreadable script only says "cannot be read" with no cause. Scripts should be read one way everywhere, each command keeping its line number, and read failures should say why. Ghosts and replays must still play exactly as they do now.

Right now parseScriptText opens the text with fmemopen and loops over nextLine with a ScriptReader, calling parseScriptLine on each line and pushing only the non-empty commands into a vector of ScriptCommand. A problem is prefixed with "line N: " at that moment, and after that the numbering is gone. Ghost keeps just those commands in its script, and ghostOf plays up to lookAheadTicks by checking script.over and breaking when nextWatchedTick returns false. When fmemopen fails, the message is a bare "cannot be read".

The underlying issue is that line numbers exist only while parsing. The replay tool runs commands much later and has to report a failed shot or a bad ghost path "like a malformed line". Without the number stored beside each command it has to track it separately or leave it out. I want the script to hold lines: a command plus the line it came from. The reading should be done once by a shared reader, probably readScript, which the replay tool's player and the watched-script code can also use. It should report a fault with a problem text and a line number.

I'll keep parseScriptText as a thin wrapper rather than keep its own loop alongside the shared one, because two loops would drift apart on blank lines, comments and numbering. It hands the open file to readScript, closes it, and turns the fault into the message. A fault with number 0 means the stream itself failed, so it reads "cannot be read: " plus the problem. Any other number gives "line N: " as before. On any fault the lines are cleared so a caller never races half a script. Empty text still returns "" with no lines. The fmemopen failure now carries strerror(errno), which needs cerrno and cstring.

ghostOf takes the lines and moves them into ghost.script.lines. I'll fold nextWatchedTick into the loop condition. I'm assuming it returns false once the script has quit or run out, and that still needs checking in the watching code, since the separate over flag is renamed quit and restartGhost must reset that. ghostOfRun builds a ghost from a finished run's commands, which have no source text. I'll number them 1 upward in order, as if the run had been written out and read back, and reserve space first. Its parameter becomes a const reference since it now copies into lines. loadGhost just passes lines through.

Beyond this file, the tests that build ghosts from text or from the route file repeat the parse-and-check steps. They should go through a shared test helper that yields lines, ghosts from text, the route ghost, and plain commands from lines. Assertions that compared script.commands sizes move to script.lines. The replay tool should play through the shared player so every error it reports carries its line. Tests should pin down that a malformed line still reports "line N: ", and that a failed read reports "cannot be read: " with a reason. The best-run ghost should still have one more line than the route's commands, and a ghost from text should still reach the same game state as the run it was spelt from.